The sensitivity kernel build is to fill each datum's row column by column straight into the transform cube, to save passes over memory. The relative-threshold test checks only the kept coefficients and the nonzero count. It should also confirm that the per-datum predicted data and the per-cell diagonal and average sums still equal those of whole rows.

Today the test RelativeThresholdKeepsExactlyTheLargeCoefficients checks that the listed indices are exactly the large coefficients and that r.res.nnz equals their total. Once rows are written column by column, the side sums can go wrong without that check noticing. Those sums are r.diag (sum of g squared per cell), r.avg (mean of |g·w| over the data) and r.res.d_full (the predicted datum) are built alongside. A column handed over at the wrong offset, skipped or counted twice would shift them. So I rebuild each full row with weighted_row and accumulate the three quantities myself. The datum uses 0.01·g·w, which is probably the fixture's model value; that still needs a look.

The tolerance is relative, 1e-12 of the expected value. The column-wise order can change the floating-point summation order, so I don't ask for bitwise equality. When an expected sum is exactly zero, the check demands an exact zero. That is right, since such a cell gets no contributions either way. Messages carry the datum or cell index to locate a failure.